TTabCore carries dozens of loose members for several unrelated kinds of interaction state. These include the in-table spin buttons, what the mouse is hovering over, the cell editor with its caret, and table drags. All of them sit flat beside everything else in the class, so it is hard to tell which fields belong together or what a piece of code touches. Group this state by concern so the class reads clearly and the groups are easier to reason about. Behaviour must not change.

Right now the spin-button fields (SpinColumn, SpinRow, SpinShown, the plus/minus rects and held/hover/repeat flags), the hover fields (HoverDrag, HoverCross, HoverInterpolation, PrevHoverInterpolation, HoverTab, PopupTab, HoverEdit), the editor fields (EditOpen, the caret fields, EditText, EditCharX, selection and text box) and the drag fields (TableDrag, DragStartX/Y, DragBlock) are all direct members of TTabCore. I'm moving each set into a small struct held as a member: Spin, Hover, Editor and Drag. Each struct gets a short comment saying what it covers. I'll keep the field names inside the structs, because that keeps the rename mechanical and easy to grep. Shortening them to Spin.Column and the like would touch more logic at once.

In the 2D graph code the change is purely a re-qualification. Graph2DMouseMove sets Hover.HoverInterpolation when the hovered cell is a corner and compares it with Hover.PrevHoverInterpolation to request a picture redraw. Graph2DMouseDown runs TabCmdInterpolate when that flag is set. Graph2DWheel saves Spin.SpinColumn, SpinRow and SpinShown, overrides them for StepSelection, then restores them. Every other place that uses these names has to follow: MouseMove, LButtonDown/Up, RButtonDown, HandleCommonKey, UpdateCursor and the test fixtures that poke these fields directly. Anything else that uses the old names will probably fail to compile, so the compiler will find them. The existing Graph2D test, which checks that the wheel over a point leaves the spin state at 7, 8, 0, should keep passing unchanged except for the qualified names, and that pins down that behaviour didn't change.